When the main app posts its terminate notification right before quitting, the tool must still follow it. A second process that cannot own the main app's bus name must have the same post refused, even if it quits straight away and delivery is held back. Today, who sent an arrival is worked out only at delivery, through the workspace, so this cannot be relied on.

Right now the workspace has `bundleIdentifiersOfBusSender`, which asks the session bus what names a sender owns, or owned a moment ago. Any check made that late races the sender quitting and the delay before the kit gets the arrival. The integration test's `HeldBackDelivery` makes that delay happen on purpose. I'd rather record the sender's identity on the distributed notification itself when it arrives, probably as the names it owned then. So I'm dropping the workspace method from the interface and from `SimulatedWorkspace` and adding a field to the notification struct. An empty value for that field means the sender owns no names.

Each place that builds an arrival by aggregate initialisation may supply the new field, or leave it out and have it value-initialised. In this file those are the two `handleArrival` calls in the `PZCFNotificationCenter` tests. Neither test is about the sender. One covers a queued delivery running after its observer is removed, and the other covers arrivals going through the current shared center. Passing `{}` keeps them testing what they tested before. The refusal itself belongs to the in-process link test, where the impostor's terminate is heard once and leaves the termination count at zero.